The shared memory budget for a song's instruments is slightly tighter than it needs to be, so some legitimately large instruments are turned away. The limit should be raised a little, with the rejection cases still landing just over the new limit.

The budget test first fills instrument slots with the longest allowed definition and expects that to parse. It then checks that a lone huge i8 is rejected with an error mentioning "budget". Finally it checks that the same i8 parses when a tiny i7 comes before it. Those two cases use 30000000 as the size field. Once the budget is raised, that value probably no longer crosses the limit. The rejection check would then fail, and the paired case would stop exercising the edge at all.

I am raising the budget where the parser defines it, probably to a round power-of-two figure. I am also moving the test's oversize value to 33554400, which sits close to 2^25. I am not loosening the assertion or dropping the case, because the whole point is to sit right on the boundary. The test should still require rejection for the lone i8, a "budget" mention in song_error(), and success when i7 is present. I also need to check that the earlier loop filling slots with the longest definition still passes under the new figure.